The agent currently answers only the status route. A web page that asks for the scale reading on GET /pesoBalanza, or posts a CSV to POST /csv-base64, gets no real answer, because those parts are not wired into the running agent. The agent should read the weight from the configured serial scale and answer once the reading ends. It should take CSV deliveries and hand them to the system. The window's "test weight" action should trigger a reading too. A COM port that cannot be opened in normal mode should be logged clearly instead of failing silently.

Today Agente builds the window, the status document and the web server, and CrearEndpoints fills in only the estado callback. The Endpoints struct already has slots for peso, which takes a Responder so it can answer later, and for csv, which returns a string synchronously. Enrutar skips any route whose callback is empty, so both routes fall through to the "not valid" answers. Nothing in the composition root owns a scale or a CSV handler, so those requests have nowhere to go.

I'll make Agente own three new parts: a system launcher, a Balanza built over a serial port from the configuration, and an EntregaCSV that needs the launcher. Creation order matters. The launcher comes before the CSV handler, and both the scale and the CSV handler have to exist before the server starts, because the endpoint lambdas capture `this` and dereference m_balanza and m_csv. Teardown matters too. The destructor resets the server first, so no request reaches a part that is already gone, then resets the scale explicitly so its port closes before logging is uninstalled. The member order in the header puts the new members before m_servidor, so implicit destruction of the rest is also safe.

The port is opened only when m_cfg.EsNormal(). A failure is logged and the agent keeps running, so the status route still works. The window's probarPeso signal reuses PedirPeso with a no-op responder, which means the reading result goes to the log and window instead of back over HTTP. The header gains forward declarations and a Bascula() accessor. A test should pin down that /pesoBalanza answers through the responder only after PedirPeso completes, that /csv-base64 returns EntregaCSV's text, and that destroying Agente with a request pending does not touch a freed scale.